Every command's definition lives in its own hidden function-local static, so ownership of the command table is spread across two dozen factories. A fresh, independent definition also cannot be built, for example in a test. Command definitions should be plain values, and only the command list should keep the long-lived copies.

Right now PolicyShow, PolicyLock and PolicyUnlock, like the other factories, each build their Command once into a function-local static and hand back a const reference. Commands() then keeps a static vector of pointers into those scattered statics. The vector does own the order of commands, but each factory decides its command's lifetime on its own. Calling a factory twice gives the same object, never a new one. I want each factory to simply return what Define produces. The list becomes the single owner.

So the factories return Command by value, and the header declarations change to match. Commands() keeps its public signature. It gets a static vector of Command filled from the factories, plus a second static vector of pointers taken from it. Callers that use const Command* then need no changes. Those pointers stay valid only because the owning vector is static and const and never grows after it is set up. Command must be copyable or movable, which probably holds already, since Define returns one.

A test should check that Commands() returns the same pointers, in the same order, on repeated calls. It should also check that two calls to PolicyLock() give distinct objects with the same name, "policy lock".